The shared test that feeds every file reader a FIFO, a socket or a device does not cover smart links yet. The smart-link tests run their own loop over special files, so that check sits apart from the common table, and the path where an item is built from a smart-link file is not checked at all. I want smart links to be covered in the common table of readers, for both the component's load and item construction. The aim is that none of these readers can block on, or misread, something that is not a regular file, and that this is enforced in one place.

Today the outside-file readers test holds a table of readers. Each entry has a name, a file name the reader expects, and a check that runs against every kind of special file. Icon files, shortcuts and program information files are in that table. Smart links are not. Their rejection of FIFOs, sockets and devices is tested inside SmartLinkTest, in a case called FilesThatAreNotFilesAreRefusedAtOnce. That case makes each special file itself, sets a deadline, and expects STG_E_ACCESSDENIED. Having this in two places means the two copies can drift apart. Item construction from a smart-link file is not covered anywhere.

I plan to add two rows to the common table. The first loads an "x.qsl" through the component. I'm adding a LoadSmartLink helper that mirrors LoadShortcut: it creates CLSID_SmartLink, queries for IPersistFile, calls Load with the widened path and STGM_READ, and releases both interfaces. Shortcut rows only check for FAILED. For this row I'll require STG_E_ACCESSDENIED exactly, because the old local test pinned that code and the folder case still expects the same code. The second row builds a CItemObj from a CPathSpec on "y.qpl". It checks that the name comes from the file stem and that GetTargets() is empty. The item should still exist, named after its file, with no targets read from the special file. Whether CItemObj really treats .qpl as a smart link still needs a look, but the row is written on that assumption.

SetUp must also call RegisterSmartLinkClass, or CoCreateInstance will fail, and that would make the smart-link row fail. I need the includes for the smart-link component, the platform smart-link header and item_obj.

In the smart-link test I'll drop the special-file loop and its include of special_files.h. I'll keep the missing-file and folder checks under a new name, MissingFilesAndFoldersAreRefused, with a comment that points to the common table. The shared test should pin down two things for each special-file kind. The component load must return access denied promptly. The item must come out named "y" with no targets.